On the smallest library window (760 × 520), the navigation panel's style list pushes the last entries, "Languages" and "Rescan fonts", below the status bar, where they cannot be clicked. The panel should scroll in both English and Arabic so those entries can be reached and used. Its bar should sit at the window's edge, clear of the grid.

Today navigation_panel lays its entries out directly, with no scroll area, so on a short window the bottom buttons fall past the status bar. I want to wrap the entries in a scroll area with its built-in bar hidden, and draw our own bar. But mirrored_scroll_bar always puts the track inside the area's inner_rect: near the right edge for English, near the left for Arabic. That would overlap the full-width entry column. So I split the drawing into a function that takes the track's left edge. mirrored_scroll_bar then calls it with the same placement it computes today. The navigation panel calls it with a position just outside inner_rect: to the left in English and to the right in Arabic, which puts it in the margin at the window edge. The track width becomes a public constant so callers can offset by it. The new function still returns early while content fits.

The test should start at 760 × 520 with the Arabic-styles list open, and first confirm that Rescan sits below the status bar top. Then a wheel scroll over the panel, in both languages, should bring Rescan and Languages above the status bar and leave them enabled, with the style list still present. Clicking Languages should open preferences. Rescan isn't clicked, because a scan it starts would outlive the test.